The test fixture parameter structs, such as those for PNG, JPEG, WebP, BMP, TIFF, GIF, EXIF and media clips, use a "Spec" suffix. That reads poorly next to the word's other meanings and is inconsistent with naming elsewhere. They should be renamed to an "Options" suffix across every test that builds fixtures, with no change in behaviour.

The fixture header declares the per-format parameter structs with a Spec suffix, and the generator functions take them as a parameter named spec. The clip description and plan structs also carry a member called Spec. This file's ImageCases builds an EXIF struct, a PNG with Phys and two leading text chunks, a progressive grey JPEG, lossy and extended WebP, and a top-down BMP, all through those Spec types. Since the header is renamed to the Options types, every caller has to follow, or the tests will not compile.

I am doing a plain rename rather than adding aliases for the old names. The structs are internal to the tests, and keeping two names would only spread the inconsistency. Field names and values stay exactly as they are, so the generated bytes and the expected values in the case table, such as 33 for the PNG, do not change. I still need to check the remaining test files for leftover uses of the old names or of the Spec member. If the suite builds and passes unchanged, the rename is done.